The name sort gives a wrong result in one case. The input must be sorted except that the last name comes first, and the same buffer must have just handled a call whose names all sort after these. The reversed-input check then seems to look beyond the last key and pick up keys the earlier call left behind in the working memory. The output must depend only on the names in the current call, whatever earlier calls left in the buffer. The tests should cover this input order and this sequence of calls on every route so the case stays fixed.

The test file builds inputs by taking a sorted list of names and handing them over in an order chosen by `arrange`. The orders are sorted, reversed, pairs swapped, rotated (the first name moved to the end) and shuffled. None of them starts with a step down and then runs upward. That shape is what trips the sort. The first two keys compare as reversed, so the check for reversed input keeps going. It should stop at the last key of the current call. Instead it probably reads on into working memory still holding keys from an earlier call on the same `Buffer`. If those stale keys happen to continue the pattern, the decision is wrong. The real fix belongs in the sort's check. Here I want the input shape and a test that reproduces the stale-memory condition.

I'll add a `ROTATED_BACK` order, the mirror of `ROTATED`, using `std::rotate` with the last element as the new first. I'll add it to `kOrders` and keep `kOrderNames` parallel with the enum, since `describe` probably indexes names by order. Putting it in `kOrders` means existing loops over the orders probably pick it up for every size and route at no extra cost. I'll confirm that. One edge to check is `n == 0`. There `idx.end() - 1` would point before the start, just as `idx.begin() + 1` would point past the end for `ROTATED`. I need to check that callers never pass an empty list with a rotation. For `n == 1` the rotation does nothing.

The order alone won't catch the bug. Working memory from an earlier call must also hold keys that would mislead the check. So I'll write a dedicated test, `RotatedNamesAfterMoreOfLaterNames`. It first sorts 20 names starting with 'z' in shuffled order. Then, on the same buffer, it sorts 30 names starting with 'a' in the rotated-back order. It builds the names from successive bytes of `kNameBytes` and uses a fixed `Rng` seed so any failure is reproducible.

The test loops over `kRoutes`, checks both calls with `check_one` against `expected_line`, and stops at the first fatal failure. The second call pins the behaviour down: its output must equal the sorted 'a' names, whatever the first call left behind. The comment above the test explains why the input looks reversed for one step only, so a later reader knows why the 'z' call comes first.